Finding the lowest free key of a main-database table gets slow as tables grow. Today the lookup checks, key by key in order, whether the next key exists, so on a large table with few or no gaps it touches nearly every row. I want the same answer, faster: 1 when 1 is free, otherwise the first missing key after an unbroken run from 1, or max+1 when there are no gaps. It matters because new records pick their key this way, so adding a record on a large table stalls.

Right now fnGetFreeID looks up the table definition and returns 0 when there is none or it has no key. Otherwise it runs one statement. If no row has key 1, the answer is 1. If not, it takes the smallest key a with a >= 1 whose successor a + 1 is missing and returns a + 1. The ordered scan stops at the first gap, but when the gap is late or there is none, every key gets a NOT EXISTS probe. That per-key probe is the cost.

The rule to use is that keys are unique, so keys 1..k all exist exactly when k keys lie in (0, k]. I'll do a binary search inside one recursive CTE. It keeps lo and hi so that 1..lo all exist and the first free key is in lo+1..hi+1. Each step takes mid = (lo + hi + 1) / 2 and counts the keys in (lo, mid]. If the count equals mid - lo, the half is full and lo moves to mid; if not, hi becomes mid - 1. The seed row starts at lo = 0 and hi = MAX(key), or 0 on an empty table. The result is lo + 1 once lo >= hi. The counted ranges halve each step, so in total about as many keys are counted as the table holds. That work is a tight index walk, not a probe per key. I keep it in SQL, not a loop of round trips from C++.

SQLite would probably count by walking the table's rows, so I name the index with INDEXED BY. That is the one SQLite-only part. It means the schema must create a unique index on each keyed table's key, and both places need to agree on its name through one helper in mdlSchema (fnKeyIndexName), used by fnCreateStatements as well. INDEXED BY fails hard when the index is missing. Databases created before this change would then make the query fail and fnGetFreeID return 0, so I still need to check how existing files get the new index.

Edge cases follow from the invariant. On an empty table the seed has m = 0 and mid = 0; the count over an empty range is 0, which matches, so the result is 1. A full run 1..n ends at n + 1. Keys of zero or below are ignored by the > 0 bound. A test should cover an empty table, a missing 1, a gap in the middle, a gap right after the first half, no gap at all, and zero or negative keys present.